The player cannot tell whether its console output is going to a terminal or to a file or pipe. Without that, it cannot safely rewrite a status line in place. It needs that answer from the operating system, and the tests need to be able to choose it.

The Platform interface already keeps the OS-dependent pieces behind one abstraction: devices, the clock, wake-up and the interrupt hook. Whether a stream is a terminal belongs there too, rather than in direct isatty calls from the player code. Those calls would tie the player to POSIX and leave the tests no way to decide the answer. So I add a pure virtual is_terminal(std::FILE*) to Platform. PosixPlatform answers with isatty on fileno, and returns false for a null stream. The Windows backend also needs an implementation, which I still have to look at.

In TestPlatform I answer from a set of FILE pointers named terminals, so a test can mark any stream. I also add out_is_terminal and err_is_terminal flags, which are meant for run_tactus's stdout and stderr. Their wiring still needs checking. Tests should cover both cases: a stream counted as a terminal, and one that is not, such as a file or pipe.